Some people want to share a server ledger with a PostgreSQL role that may only read. Opening the ledger that way should let them log in and look at records, and every attempt to write should be refused with a plain Chinese sentence saying the database user can only read. Errors from the server in general also reach users as libpq's or the server's raw English text. Each message should begin with a sentence a user can understand and keep the server's own words after it as detail. The behaviour needs tests so it does not regress.

When the server ledger's connection is first made, `conn()` calls `upgradeIfOld` unconditionally. A role granted only SELECT probably cannot do anything that upgrade writes, so nothing tells a reader apart from a writer. The backend is going to decide read-only status from `has_table_privilege` on `records` and `drafts`, skip the upgrade when it is read-only, and give `readOnlyMessage` a sentence containing "只能读取". The connection layer is going to map SQLSTATE codes to a Chinese sentence and wrap the server's text as "（详情：…）". Those pieces live in other files. In this test file I need tests that pin the behaviour from the outside through `Ledger`.

The first test creates `reader_role` with LOGIN and SELECT on all public tables, then builds a URI for it by replacing the `zendrel@` user part of `m_uri`. A `QVERIFY` guards that the replacement actually changed something, so the test cannot silently run as the owner. Through that URI, `logIn` must succeed, `isReadOnly` must be true, `findRecords` must return the one record inserted earlier, and an `insertRecords` must fail with a message containing "只能读取". The reader `Ledger` goes in its own scope so its connection is closed before cleanup. The role's grants must be revoked before `DROP ROLE` will accept it. Starting with `DROP ROLE IF EXISTS` lets a rerun recover after an earlier failure left the role behind.

The second test makes `outsider_role` with no grants at all and calls `userNames()` through it. That should raise SQLSTATE 42501. I check that the message contains the whole string "数据库用户没有这项权限。（详情：permission denied". That pins both that the sentence comes first and that the server's original wording follows as detail, rather than only checking that one of the two appears. The role has no privileges, so it can be dropped directly. The temporary `Ledger` is gone by then.